When a program opens a data file whose lock file was left behind by a process that has ended, the library takes the lock file over. It only reports this through the low-level error callback, and that callback is often absent. The user of the higher-level API is never told. A takeover should reach the user once, as a warning, so that the crash behind it does not go unnoticed.

Right now the takeover warning is built in two places. In becomeWriter, a lock file found with counts that are not ours is reported through io_report_error. In iif_set_lock, a stale lock file, where nobodyHolds confirms no live process holds the real lock, is reported the same way before n is reset to 0. Both go only to the callback, which may be NULL, and nothing is kept on the IO_file record. So the layer that owns the file and publishes user-facing errors has nothing to look at afterwards. I'll move the two duplicate messages into one helper that keeps the callback message and also sets m_takenover on the record. The owner can then read that flag after a successful open or claim, publish a warning, and clear the flag so the warning goes out once. I prefer a flag to routing through the callback because the owner already publishes its warnings after an open succeeds, and a record field survives whether or not a callback was given.

Other pieces need to follow. The record needs the m_takenover field, and it probably has to start at zero on every open. The owner's open path and claim-write path should check the flag on the primary record. The header comment still says a left lock file keeps others out until it is removed by hand, so it needs rewriting. Tests should pin down three things: a crashed writer's reopen now yields exactly one takeover warning ahead of any discarded-state message, a killed compactor loses nothing it committed, and no repeated warning follows the first.